Group lookup during playlist parsing slows down on playlists whose entries switch between many groups. After the "same as last entry" check, a title is looked up in a small recent-groups table and then in a general map. That table's slot depends only on a title's length and its first and last eight bytes, so titles that share those bytes knock each other out. The lookup then falls back to the map's costlier hashing. Group resolution should stay fast however groups interleave and whatever their titles look like. Each distinct title must still map to exactly one group.

Right now groupOf resolves a title in three steps. It substitutes "Contenido" when there is no title, then compares the title with m_lastGroup. Next it checks one of 256 cached pointers in m_recentGroups, chosen by recentSlot. Last, it goes to the BytesMap m_groups, creating the group through nodes.addGroup and kindHint when the title is not found there. recentSlot mixes only the length and the first and last up-to-eight bytes. Long titles that differ only in the middle, such as those with a common prefix and suffix, all land in one slot. When such groups take turns, every entry misses the cache and pays for the map's hashing and bucket division anyway. The design keeps two structures and, on a miss, two hashes.

I want a single open-addressed table that holds a full hash of the whole title next to an index into a plain vector of groups. groupHash walks the title eight bytes at a time and folds in the tail. The probe compares the stored hash first, so a string comparison only happens on a real hash match. An empty slot means the title is new, and the group is created right there. That replaces both the recent cache and the map. Enlarging the recent table or improving recentSlot, which the current code invites, would keep the second structure and its fallback hash. I keep the last-group shortcut in front, because playlists mostly list a group's entries together. It becomes an index, m_lastGroup, with a noGroup sentinel.

The table starts at 256 slots, a power of two, so a mask selects the slot. I grow it by doubling once the group count exceeds half the slots. That keeps probe chains short and always leaves an empty slot, so the probe loop ends. growGroupSlots rehashes from the stored hashes without touching the strings. Each Group now carries its own key, because the table no longer owns the strings.

There are some edge cases in the hash. An empty title, or a tail of zero bytes when the length is a multiple of eight, means a memcpy of zero bytes into last. A title shorter than eight bytes goes straight to the tail. Mixing in size + 1 at the start keeps titles that differ only in trailing zero bytes apart. The sentinel assumes fewer than UINT32_MAX groups, which is realistic.

One thing changes in behaviour. BytesMap's nodes never moved, but m_groupList is a vector, so push_back can reallocate it. A reference returned by groupOf is then valid only until the next call. I still need to look at each caller and confirm that none keeps the reference across another lookup. The BytesMap and array includes can go and vector comes in. I still need to check whether anything else in the project uses BytesMap before deciding its fate.

Tests should pin down identity and bookkeeping. Many interleaved groups, including long titles that share their first and last eight bytes and their length, must each resolve to their own node. A repeated title must reuse the same group and never call addGroup again. More than 128 distinct groups must trigger growth, and lookups for earlier groups must still succeed after rehashing. A missing title must resolve to "Contenido". Titles shorter than eight bytes and titles that are exact multiples of eight should also be covered. Kind hints must still come out per group as before.